A program built on this canvas copies a full frame from one palette picture onto another several times on every tick. Each copy writes every pixel, turns the destination into a 32-bit picture, and makes the X11 side fingerprint the whole picture again before it can reuse what it has already uploaded. Most of these copies leave the destination identical to the source. I want those copies to become cheap on both the drawing side and the X11 side. The pixels must stay exactly the same, and drawing on a picture afterwards must never change the picture it was copied from.

Today `TCanvas::CopyRect` first calls `dst.Writable()` and clips against the result, then does a plain copy or a stretch. `Writable()` turns a palette picture into 32-bit pixels, so even an exact same-size copy pays for a full conversion plus a per-pixel write. `TPicture` keeps its data in a variant of nothing, a `TBitmap8` held by value, or a `TBitmap32`. `Indexed()` is just a `get_if` on that variant, and `Ref()` hands out a bare pointer to the indexed bitmap.

The expensive case is a same-place copy, where `ADest == ASourceRect`, from a palette picture into a destination of the same size. When the destination already matches the source everywhere outside that rectangle, the copy produces a picture equal to the source. In that case I can let the destination show the source's pixels. A palette picture is never changed in place, because drawing goes through `Writable()`, which converts it. So I plan to hold it as `std::shared_ptr<const TBitmap8>`, and sharing then needs no copy-on-write. `Writable()` still needs a look to make sure it converts from the shared bitmap and never writes into it. I decided against hashing or a general copy-on-write layer. A cheap equality test for one specific shape of copy is enough, and it stays local.

The test is `ShareIfCopyEquals`. It applies only when the source holds a palette bitmap, both pictures have the same size, and the rectangle is non-empty and lies inside them. I also require that the area outside the rectangle is no bigger than the area inside it, so checking the outside never costs more than the copy it replaces. If the destination already shares the same bitmap, there is nothing to check. Otherwise `AgreeOutside` compares each row piece outside the rectangle. When the destination is itself indexed with the same palette, it compares indexes directly with `std::equal`. Otherwise it turns each source index into RGB through `RgbToPixel` and compares that with `Pixel(x, y)`, treating an index past the palette as black. If the pixel vector is shorter than width times height, the answer is false. This check has to run before `Writable()`, or the conversion I am trying to avoid would already have happened. When sharing succeeds, `CopyRect` still calls `dst.Changed()` so listeners see the update.

Some edge cases need care. A destination that was filled white must not be shared with a source that has patterned edges outside the frame, because its outside pixels differ from the source. A destination with white edges whose source also has white edges can be shared. Stretched copies and copies between different places keep the old path unchanged.

Other code has to change with this. The header's variant and `Indexed()` move to the shared pointer, and `Assign` wraps the bitmap with `make_shared`. `Ref()` also passes the owning pointer in a new `Owner` field of `TPictureRef`. With an owner whose pixels cannot change, the X11 picture cache can remember the fingerprint of the last part asked for per owner and skip rehashing. That map needs a bound so a program that keeps making new pictures does not grow it forever.

The tests should cover two front pictures run through the sequence first, second, first frame: one fed frames with patterned edges, which must not share, and one fed frames with white edges, which must share. After every copy, every pixel of the front must be as the copy defines. Owner equality must match the expected sharing, and the frame must still be indexed. Drawing on a copy made from the front must change neither the front nor the frame. On the X11 side, a second request for the same owned picture must return the same pixmap without a new upload. A different owner or a different part must give a different pixmap.